Our dialogs can currently be resized, maximized or minimized, and on some platforms they show a context-help "?" button. That makes them look and behave unlike proper fixed dialogs. Each dialog should open at one fixed size, with a title bar and a close button only: no maximize, no minimize, no help button.

Dialogs today probably set their sizes and window flags one by one, if they set them at all. That lets the default flags through, so maximize, minimize or the context-help button can appear, and the user can stretch the window. I want one shared helper in a new platform/dialog_frame header that takes a QDialog plus a width and height. It pins the minimum and maximum size to that pair, so the dialog cannot be resized. It also resets the window flags to a titled dialog with only the close hint. Editing each dialog's flags by hand invites the same drift again, so a single call is better. The dialogs that need this still have to be found and moved over to it.

The test builds a bare QDialog under the shared test::qtApp(), calls SetFixedDialogFrame(d, 300, 200) and checks both size limits equal QSize(300, 200). It also checks that the close button hint is set and that the maximize, minimize and context-help hints are all cleared. Checking flags rather than drawn chrome keeps the test headless and free of any window-manager behaviour.